The command-line tests define their own small record for a finished run: exit code, standard output and standard error. The shared test helper already returns the same three things, so every call copies them into a look-alike type. The exit status is called `code` in these tests and `exit_code` in the helper, which makes the tests harder to read next to the other suites that use the helper. I want these tests to use the helper's result as it is, so there is one shape and one set of field names. The tests must check exactly what they check today.

Today the fixture's `Cli` method calls `testing::RunCli` with the scratch folder, the arguments and the program. It gets back a `testing::CliOutcome`, checks that `exit_code` is not -1 (the program did not exit normally), and then builds a local `CliRun` from the exit code, out and err. `OnBase` puts `--base` and the base path in front of the arguments and goes through `Cli`. Every test then reads `run.code`, `run.out` and `run.err`. The local struct holds nothing the helper's outcome lacks; it only renames one field and copies the strings.

Nothing is broken here. This is duplication, and it shows more as the shared test support grows. The other suites read the helper's result under its own names, and a reader moving between files has to remember that `code` here means `exit_code` there. If the outcome ever gains a field, say for a signal, this copy quietly drops it. The simplest fix is to delete `CliRun`, bring `testing::CliOutcome` in with a using-declaration next to `CrLf`, `ReadFile`, `TempDir` and `WriteFile`, and have `Cli` return the outcome it received after the abnormal-exit check. I could keep a type alias named `CliRun`, but then the tests would still use the `code` spelling while the real field is `exit_code`. I would rather rename the reads once.

The work is mechanical but spread widely. Every declaration of `CliRun`, including the `const` ones inside table loops, becomes `CliOutcome`. Every `.code` becomes `.exit_code`. That includes the expressions used directly in assertions, such as `OnBase({"add", ...}).exit_code` and the `search gamma` and `check` calls at the end of the update test. The lambdas in the permission tests return `Cli(args, prefix[0])` or `Cli(args, "/usr/bin/setpriv")`, so their results change type without further edits. The case tables keep their own `code` member for the expected value, and that should stay as it is. Only the field read from the run changes.

Returning the whole outcome rather than a copied triple should not change any behaviour. The `EXPECT_NE` on -1 still runs on every call, before the return. The returned value carries the same out and err strings the copy did. Tests that reassign `run` to a second call, such as the search test that runs ASCII and then Cyrillic queries, keep working because the outcome is a plain value. I should confirm it is assignable, which it probably is since it has string members.

While I am in the file, the `AddFailuresSayWhy` test has an overlong `for` line that writes 200 pages, and case initialisers that pack the program and the expected error tail onto one line. I'll break the loop body onto its own line and put each initialiser field on its own line so the formatter leaves it alone. These are layout changes only; the folder, the `ulimit -f 1` shell wrapper and the expected "Disk full." and "does not exist; nothing was added." endings stay the same.

No new test is needed, because the assertions are unchanged apart from the field name. What pins this down is that the whole suite still compiles and passes: usage errors exit 2 with the usage text, search and find exit codes, the 501-line overflow output, the permission and read-only base cases, and the /dev/full output failure. A compile error anywhere would mean a `.code` was missed. A behaviour change would show up as a failing expectation, which should not happen.